The model step functions (on/off, SWIM, Hodgkin-Huxley, Golowasch-Buchholz) read the neuron to advance from the global editor cursor, `aktuellesNeuron`. The run loop and the tests must point that cursor at each neuron before every call. Each step should work on the neuron it is given, whatever the cursor points at. Tests should also prepare neurons the same way a real run does, not copy the passive-mark rules by hand.

Today this test fixture's `starten()` sets `n->passivMarke = 0` by hand, with a comment calling it the run driver's mark. It then sets `aktuellesNeuron = n`. In `laufen()` it picks a parameterless step function and sets the cursor again before every step. The run loop goes through small wrappers such as `onOffSchritt` that ignore their argument and call the cursor-reading step. So the real input is hidden global state, and any caller that forgets the cursor advances the wrong neuron. The SWIM fixture even re-derives the passive mark from three conductances. That copy can drift from `passivMarkeBestimmen`.

I'll give each step a `NeuronDaten&` parameter and put the functions straight into `modellSchritt`. I'll also join the per-neuron reset and the passive mark into one exported `neuronLaufVorbereiten`. Then fixtures can call the same preparation on every neuron in `neuronKette` rather than setting marks by hand. The loop can still move `aktuellesNeuron` so the editor's cursor follows the run, but the steps must not depend on it. The preparation also touches the stimulus tables, the spike lists and the Izhikevich step, so I should check that existing test expectations still hold. A Hodgkin-Huxley test should step one neuron with the cursor on a different neuron, step its twin with the cursor null, and require identical potentials and gate variables.